The PDF bills writer reports failures with its own small error enum, with a describing function, and keeps its own money formatter. The rest of the program, including the per-folder bill writer and the Pix receiver setup, speaks the shared error type, so every caller has to translate bill errors by hand. I want the writers of one combined document and of one file per bill to fail in the shared error type: a refused write as a recording failure, a Cairo or QR failure as a system failure. Money on the bills should use the shared money formatting.

Today `escreve_faturas` and `escreve_cada_fatura` return `ErroFaturas`, which has three states: `nenhum`, `escrita` and `composicao`. `Documento::termina` builds it from the Cairo context and surface status and from `qr_ok_`. A clean status with a failed QR counts as composition, a clean status with a good QR is fine, `CAIRO_STATUS_WRITE_ERROR` is a write failure, and anything else is composition again. `grava_faturas_na_pasta` already returns `Erro`. It has to wrap a failed document by hand into `TipoErro::sistema`, using the text from `descreve_erro_faturas`. The command line checks `ErroFaturas::composicao` by name, and the tests check `ErroFaturas::nenhum` and `ErroFaturas::escrita`. Money is printed through `valor_em_reais`, which only calls `dinheiro(valor, ',')`, and the header it comes from is pulled in through `dialeto_csv.h`.

The cause is that these are two error vocabularies for one program. The Pix side is moving to `prepara_recebedor_pix` returning `Erro`. Bills are also about to come from real exchange records as well as the simulated run, so a private enum that each caller maps in its own way will only spread. I will make `termina` return `Erro` directly and keep the same mapping. Success with a good QR gives an empty `Erro`. A write error gives `TipoErro::gravacao` with no path or position, since the document writer does not know where its bytes end up. Everything else gives `TipoErro::sistema` with the message "erro ao compor o PDF", which keeps the old composition wording. A plain boolean from `termina` with the mapping done outside would be simpler, but it would push the Cairo knowledge out of `Documento`, so I keep it inside.

In `escreve_cada_fatura` the accumulated error becomes an `Erro`, and the early return tests `ok()`. When the per-file destination refuses a document, the result is the same empty gravacao error. In `grava_faturas_na_pasta` the hand translation goes away, and a failed document error is returned as it is. The ordering there matters. The destination lambda stores the real file's `Erro` in `erro`, and that is checked first. So a refused file still reports its own detailed error rather than the bare gravacao from `escreve_cada_fatura`, and only a composition failure reaches the `doc` check. `descreve_erro_faturas` and `valor_em_reais` leave the header. The amounts in the chart axis, the header total, the call rows and the total row call `dinheiro(..., ',')` directly, and the include changes to `dinheiro.h`. I should confirm that `dinheiro.h` still accepts the float amounts used here, because the new bills header declares a `Valor` form. `payload_da_conta` and `nome_arquivo_fatura` stay as they are.

There are edge cases. A gravacao with empty fields has to describe itself sensibly through `descreve_erro`. That is probably fine, but the wording for an error without a path still needs a look. On standard output, `exporta_faturas` keeps reporting only composition failures, now tested as `ef.tipo == TipoErro::sistema`, and it still leaves write failures to the usual end-of-output check. A bill with nothing to pay still gets no Pix code, so `qr_ok_` stays true for it.

The header comment on `escreve_faturas` should say which `TipoErro` means what. The comment on `OpcoesFaturas::pix` should name `prepara_recebedor_pix`.

Tests need to pin the mapping. A destination that stops accepting partway, and a per-file destination that always refuses, should both give `TipoErro::gravacao`. A normal run should be `ok()`, printing `descreve_erro` when it is not so a failure is readable. The text of the PDFs must not change, so the existing comparisons against the console's figures still hold with the commas in the amounts.